The host's dispatch table for ActionIds 1 to 17 is a hand-maintained list of eighteen slots, one handler per id. Each action's field layout also lives in its own group's source file, away from its id. Adding or renumbering an action means editing several places that must agree, and nothing checks that they do. The id-to-handler mapping should come from a single description of each action, so dispatch cannot drift out of step.

Today kHandlers is a constexpr std::array of 18 ActionHandler entries, written out by hand. Slot 0 is nullptr for the group headings, slot 1 is ae_SendVariable, and slots 2 through 17 name handlers from the charts, content and output namespaces. That is why this file includes lifecycle_actions.h, content_actions.h and output_actions.h. The correctness of the table rests entirely on position: a handler in the wrong slot still compiles. Meanwhile each group file declares its own Field arrays, such as kCreateChartFields and kAddRegionFields, most followed by a static_assert on FitsDecoding. So one action's metadata is spread across files with nothing tying it to its id.

I want one catalogue listing each action with its actionId and handler, plus a kActionCount. The group files are already moving their field kinds into headers under field_kinds. I'll build kHandlers from that catalogue with a constexpr lambda. It value-initialises an array of kActionCount + 1 entries, so slot 0 and any unlisted id stay null. It then writes row.handler at row.actionId. This beats reordering the literal more carefully, because the mapping is keyed by id, not by where an entry sits.

There are edge cases. An actionId larger than kActionCount is an out-of-bounds write, which during constant evaluation should fail the build; I should confirm that. Duplicate ids silently overwrite each other, so the catalogue probably needs its own uniqueness check. The FitsDecoding asserts also need to survive in the new location. A test should pin each id from 1 to 17 to its previous handler and keep slot 0 null.